When a stored config has a share signature with a NUL inside its bytes, reading it and then writing it back produces a file that no longer reads correctly. The fields after the signature, such as the device name, come back wrong. Writing a file that was just read must give a file that reads back cleanly.

Today ReadSignatureAndNames keeps m_sShareSignature as the text up to the first NUL, via NameFromBytes. It still sets m_nShareSignatureSize to the raw stored nSize. When the write side emits the signature, it probably uses that size against a string that is shorter than it. The bytes it writes then no longer match what the reader expects, and every later field, the device name first, is read out of step. I want the remembered size to follow the text actually kept: its length plus one for the NUL. A stored size of 0 should stay 0, so an empty signature is still written as empty. I prefer this to storing the raw bytes alongside the text. Callers only ever see the text, and writing back exactly that text keeps the file consistent. The cost is that anything after the inner NUL is dropped.

The rewrite also goes through CSerializer::Flush. Flush writes only m_nAktOffset bytes. If the writer seeks back, probably to patch a size, the buffered bytes past that point are lost. Flush should write everything still buffered, meaning whichever is larger of m_nSize minus m_nFlushed and m_nAktOffset. The test builds a version-10008 file, replaces the signature with "S\0gn", reads it, writes it, and reads it again. It checks that the signature is "S" and the device name is still "Device".